The find bar can be driven from the keyboard for everything except Replace all. Enter in the find field finds the next match (Shift+Enter the previous one), and Enter in the replace field replaces one match. Replace all still needs a mouse click. We want Ctrl+Alt+Return to replace every match from anywhere in the bar, and the button's tooltip should name that key. The key should do nothing while only the find row is shown. It must not also find or replace a single match the way plain Enter does.

Today the FindBar constructor wires replaceAllButton_'s clicked signal to ReplaceAll, and nothing else reaches it. Enter is handled by the fields themselves: the find field finds, the replace field replaces. If I added the chord to that same per-field key handling, I would have to teach both fields to tell Ctrl+Alt+Return apart from plain Return. That risks a keypress that does two things.

A QShortcut on the bar with Qt::WidgetWithChildrenShortcut context fits better. It fires whichever child has focus, and a shortcut that matches is consumed before the field's own key handling, so the field's Enter does not also run. Return and the keypad Enter are different keys, so I register one shortcut for each of Qt::Key_Return and Qt::Key_Enter in a loop. The handler checks replaceAllButton_->isVisible() and does nothing when the bar is open only for find. This means the button's visibility is the thing that says which mode the bar is in. I update the tooltip to mention Ctrl+Alt+Return, and the header comment describing the bar's keys should say the same.

A test should press Ctrl+Alt+Return in the find field and then in the replace field. Each press should run exactly one replace all, with allReplaced going up by one and selectionReplaced staying at zero, and the message should report the count. Then it should reopen the bar for find only, press the chord, and confirm nothing is replaced and no error is reported.